Spectrum rows in the engine's WaveSpectrum record are read through float pointers. Because that record is packed, its float arrays can sit at any address, so those reads are misaligned. The wanted outcome is that selecting a spectrum copies those values correctly at whatever address they sit, without relying on float alignment.

Right now CopyValues takes a const float* into the engine record. It clamps count to between 0 and capacity, then does std::copy from that pointer into the SelectedSpectrum. Since the record is packed, forming and dereferencing a float* to one of its arrays is undefined behaviour. It can fault or be miscompiled on targets that assume float alignment. I'll have the function take const void* and memcpy sizeof(float) times count bytes into out.data(). A reinterpret or a std::copy over a float* would still assume alignment. Copying bytes makes no such assumption, and the destination is an ordinary aligned container. The clamp stays first, so a negative count copies nothing and the byte length can't run past capacity. That needs cstring.

The callers, CopyPressure and the others, should still compile, since their float pointers convert to void* implicitly. The formatting helper AppendValueLine gets the same treatment, and so does the test fixture, which fills the record member by member. A test should check that the selected values match the source floats in order and that count is clamped to capacity.